The popup-menu tests sometimes fail on a busy machine. A JUCE popup menu closes itself from its timer once no window of the process has keyboard focus (on Linux, once the process is not the active application). That check can run before the test inspects the menu. The menu tests need a way to keep the menu open until the test dismisses it, so they stop failing by chance.

The test helpers already provide clickButton, which delivers posted messages after the click, and pumpMessagesUntil. Nothing in the test process holds keyboard focus, though. A menu opened by the click can therefore see that its process is not in front and close itself before openMenuWindows() is read. I want a small RAII helper that the test declares before clicking. It puts a 40-by-40 plain Component on the desktop with setWantsKeyboardFocus, then pumps messages, calling toFront(true) and grabKeyboardFocus while the window lacks focus, until juce::Process::isForegroundProcess() is true. The destructor removes the window from the desktop.

The helper records whether it got in front, so a test can assert that instead of failing later in a confusing way. On a headless or refusing window manager the assertion fails plainly. The layout and menus tests use it. Because a menu appears and disappears through later messages, the layout test also needs to pump until openMenuWindows() is non-empty after the click, and until it is empty again after dismissAllActiveMenus(). One pass of deliverPostedMessages is not enough for either.